Buttons across the book pages lose their colours as soon as they are focused or pressed. The sign-in button, the "more" buttons on the home and chart pages, and the read buttons on the chart, last-read, sentence-result and detail pages all take the library's colours at rest. When clicked or tabbed to, they flash Bootstrap's darker blue or green instead. The open filter button turns Bootstrap grey. Every button should keep the library's (or the page's) colours when focused, pressed or open, so the pages look consistent and stay on brand.

Today each page writes its own small style block after Bootstrap. On the home page `.btn-more` gets the accent as its background and border, with a hover rule that keeps the accent and adds `opacity: 0.5`. The chart page does the same for `.btn-more`, and gives `.btn-baca` the read colour as its background only. The detail page gives `.btn-baca` both background and border. None of these cover `:focus`, `:active` or `.active`. Bootstrap's state rules are more specific than a bare `.btn-more` or `.btn-baca`, so they win, and a click or focus shows Bootstrap's darker blue or green. The filter button is a dropdown toggle. `themeStyle` colours it with the accent on hover and focus, but once its parent is `.open` Bootstrap's grey applies instead.

Specificity is the cause, so I can fix it there. I could mark the page rules `!important`, but that is blunt and would fight any later state styling. I could also hand-write the full state list for every button on every page, but that repeats the same eight selectors in several places and invites drift. I'll add a helper in the shared page-parts code, `keptWhenFocusedOrPressed(selector, declarations)`. It expands one selector into `:focus`, `.focus`, `:active`, `.active`, `:active:focus`, `:active:hover`, `.active:focus` and `.active:hover`. Each of those is as specific as Bootstrap's own, and the page style comes after Bootstrap's stylesheet, so source order decides in our favour. I'll declare it next to `themeStyle` in the header.

The declarations must match each page's existing resting rule. On the chart page the `.btn-baca` state rule sets the background only, because its resting rule sets no border colour. On the detail page it sets both background and border. `.btn-more` gets background and border on both home and chart. I'm leaving `opacity` out of the state rules so hover keeps its own shade. That is also why the test cannot require that pressed equals resting, since the pointer is over the button. For the filter button I'll extend `themeStyle` with a rule giving the accent colour for `.open > .btn-filter`, including its focus and hover variants, and for `:active` and `:active:focus`. The white background and light border it is expected to show open probably already come from the existing styles. The test will confirm that.

The last-read and sentence-result pages probably reuse the chart writer, so their read buttons should pick up the chart rules, but I should check. The sign-in button on the login page also needs a look, since its styling lives elsewhere.

The test walks through sign-in, home "more", top-chart read and "more", last-read read, sentence-result read, and detail read. For each one it renders the page and scrolls the button into view. It records the computed background, top border colour and text colour with the pointer parked in a corner. Focusing via script must leave all three unchanged. Then it presses the mouse on the button's centre and reads the colours while held. It releases the mouse away from the button, so no click fires and no app call runs. The pressed colours must not contain any of Bootstrap's four darker blue or green values.

Finally the test opens the filter panel with a real click and waits for `.search-panel` to gain `open`. It moves the pointer away and expects white background, `rgb(221, 221, 221)` border, and the accent as text colour. The accent comes from `warna_button_login`, resolved through a throwaway element so the comparison uses the browser's own colour format.